When the build sits in a folder the compositor's user cannot enter, such as a clone in root's home, the Wayland tests cannot run the pointer helper and skip the installer tests. They should still run in that case, using a copy the user can reach, since that layout is common.

Today HeadlessWayland::Start checks UserCanRun on ATOMNOTE_WAYLAND_POINTER. That check runs `test -x` as the user. If a folder above the program is closed, Start gives up with an error. OnWaylandTest::SetUp does the same for Installer() and skips the test. The program itself is fine; the user simply cannot reach it where it lies. I want one helper on HeadlessWayland. It returns the program in place when the user can run it. Otherwise it copies what holds the program into a folder under Home() made with MakeFolder, then lchowns the copy (and everything in it, if it is a folder) to the user, and returns the copied path only if UserCanRun passes on it.

For the installer I cannot copy just the executable, because it finds its files in its bundle. So the helper takes a holder: the bundle folder (ATOMNOTE_BUNDLE_DIR), with the program's path in the copy found by making the program relative to the holder. For the pointer, program and holder are the same path. A failed copy or a failed final check yields an empty path, and callers turn that into the error or skip, with messages that now say a copy failed too. SetUp must keep the path in a new member, and StartInstaller must launch that path instead of Installer(). A test should cover both a reachable build and one under a closed folder.